After a batch upgrade that only partly succeeds, running the same batch again is refused with "不能同时选择2种不同版本的相机进行升级！". The cameras already brought up to the file's version now differ from those still behind. Cameras already on the file's version should be accepted alongside the older ones. The pack should still be matched to the cameras that need it. Mixed types and genuinely mixed older versions must still be refused.

Today `CUpgradeRequest::Group` takes the version key from the first ticked camera. Any later camera whose key differs ends the group with `MixedVersions`. A partial batch leaves some cameras on the new version and some on the old one, so a re-run always trips this check. I give `SelectedCamera` a flag that marks a camera as already on the version the file names. It defaults to false, so existing brace initializers still compile. `PrepareUpgrade` sets it by comparing each row's soft-version key with the version judged from the file name, and leaves it unset when resend is checked. In `Group`, a camera marked current no longer fails the version comparison. The type comparison is not touched, so a current camera of another type still gives `MixedTypes`.

I could simply skip current cameras in the comparison and keep the first camera's key. That breaks when the first ticked camera is current. The key would become the new version, the cameras still behind would fail against it, and the pack would be matched to the wrong version. So I take the key from the first camera that is still behind, and fall back to the first camera only when all of them are current.

The tests should pin down three things. A current camera first, then one behind, then another current camera must group fine with all three hardware versions, and `VersionKeyText` must report "1.2". Two cameras behind on different versions must still be refused. A current camera of a different type must still be refused.